Two components each carry their own small SQLite wrapper: the Btrieve-style record file and the registry key store. Both wrappers cover the same ground: opening a connection, prepared statements, transactions and error reporting. They differ in names, in how errors expose their code, and in how a connection gets its busy timeout and pragmas. A fix in one does not reach the other. I want both components to use a single shared SQLite layer. The record file should keep its current behaviour: the same status codes, the same durability setting, and the same short wait at open followed by the normal wait.

Today the record file works through a private wrapper header. Its `Statement` is built from `db.handle()`. Errors arrive as `SqliteError`, whose public `code` field I compare directly. Connection setup is a local `configureConnection` that calls `sqlite3_busy_timeout` on the raw handle and then runs `PRAGMA synchronous = FULL`. In `open` I also reach past the wrapper to reset the busy timeout, and in `insert` to read `sqlite3_last_insert_rowid`. The registry does the same jobs with its own `Database`, `WriteTransaction` and `DatabaseError`. The duplication is the problem, and so is the raw-handle use that leaks through both wrappers.

I'll move the record file onto the shared `sqlite::Database`, `Statement`, `Transaction` and `sqlite::Error`. Statements take the `Database` itself, not its handle. `exec` becomes `execute` and `blob` becomes `bytes`. The error code is read through `code()`. The last insert id comes from `lastInsertRowId()`, and the second timeout in `open` is set with `setBusyTimeout`. Connection setup becomes data: a `ConnectionSettings` value holding the timeout and a pragma string, applied with `configure`. The registry does the same with its WAL settings, so both callers describe their connection in one shape. I keep a small `connectionSettings(int)` helper rather than a constant, because `create` and `open` need different timeouts (`kBusyTimeoutMs` and `kOpenBusyTimeoutMs`) but the same pragma. The header's `db_` member changes to `sqlite::Database`, and its include moves to the shared header.

I could just rename types and leave the raw calls in place. But then `handle()` stays the escape hatch, and the next caller copies the pattern. Pulling the busy timeout, row id and change count onto the shared `Database` is what lets me drop the old header entirely.

The error mapping is where behaviour can slip. `open` tests `(e.code() & 0xFF) == SQLITE_BUSY`, so the shared `Error` must carry the extended result code, or at least a value whose low byte is the primary code. `create` compares `code()` to `SQLITE_FULL` exactly, and `open` compares to `SQLITE_NOTADB` and `SQLITE_ERROR` exactly. If the shared layer reports extended codes for those cases, disk-full and not-a-database detection change. I need to confirm which code it stores. Ordering inside `configure` also matters. The busy timeout should be in force before the pragma string runs, or the registry's `journal_mode=WAL` could fail immediately under contention. The exclusive-open sequence (`locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT`) runs after `configure`, so it still meets the short open timeout. `Transaction::kWrite` and `kRead` must open the same kind of transaction the old wrapper did; I'll check that against what the record file relied on.

Beyond this file, the registry key store and its header switch to the shared wrapper. The build needs the new shared source, and the two old wrapper headers go away once nothing includes them. Anything else still including them probably needs a look.

Tests should pin the observable statuses. Opening a file another process holds exclusively should return `kStatusFileInUse` promptly. Opening a non-SQLite file, or one with the wrong application id, should give `kStatusNotARecordFile`. Creating on a full volume, where it can be simulated, should give `kStatusDiskFull`, and a normal create/open round trip should work. Insert, find, update, remove and stat should behave as before, including record ids from insert. The registry should still open, create keys and set values with its WAL settings applied.